Loaded motion tracks currently live by value inside a list that the reader fills. Engine code wants to hand single tracks out by pointer and have them stay at the same address for as long as the motion is loaded. It also wants to look a track up by bone and to index tracks by position. The loaded tracks should become individually owned, with clear rules for freeing them, including after a read that fails partway. Separately, the generated walk for the test figure is not covered by any test. It needs one that checks the limbs swing from their joints as intended.

Today Motion_ReadFile builds a KeyTrack on the stack for each stored track, serializes it, and moves it into a KeyTrackList, which is a std::list<KeyTrack>. Motion_Rebase walks that list through a pointer and pairs it with a companion list by bone name. The fuzz harness makes its companion simply by copying the whole list. Ownership of a track is therefore tied to whichever container holds it. Copying the container copies every track, and the list offers no indexing and no lookup by bone id.

I want the loaded form to be a vector of separately allocated KeyTrack pointers, so each track keeps one address while the motion is loaded. A vector of values would move tracks on growth, and staying with the list keeps the container as the owner. Raw pointers do mean explicit freeing, so I will add helpers next to KeyTrack. KeyTrack_Read allocates a track and deletes it again if Serialize fails, returning null. KeyTrack_Copy duplicates a track. KeyTrack_FindById returns the first track with a given nameId. KeyTrack_FreeAll deletes every track and empties the vector. KeyTrackList stays, because tools such as MotWriter still build their MotFile tracks by value. Its comment should now describe it as the tool-side form.

Motion_Rebase becomes a function of two const vectors of pointers. The vector itself is const, but the tracks it points to are still rebased in place, matched in order by name as before. Since the motion tests build MotFile lists, they need a small helper that turns a KeyTrackList into a vector of pointers into its nodes. Those pointers do not own anything, so nothing is freed there.

The partial-read case matters most. The header already promises that tracks read before a failure stay, so a caller that gets 0 still owns some allocations. In the test fixture, tracks becomes the pointer vector and TearDown frees it before the temp-folder teardown. The damage test currently calls clear() on every truncated size. With pointers that would leak, so it must call KeyTrack_FreeAll there and before the lying-count read. The fuzz harness has to change the same way: it builds its companion with KeyTrack_Copy per track, rebases, then frees both vectors. Its size accounting and eval calls just switch to pointer access. Other callers of Motion_ReadFile and Motion_Rebase probably exist in the engine and still need a look.

For the walk test, I write MotBuild_Walk over the bones of MeshBuild_Figure(2) to a file, then read it back. The checks are these. There is one track per bone, in bone order, by name. Every track has length kWalkLength, and the root displacement z equals kWalkStride. KeyTrack_FindById then gives me L_Calf. At time 0.3 its position has x of 0 and y of -42, so the knee hangs straight below the hip. At 0.25 the left thigh rotates 28 degrees one way and the right thigh 28 degrees the other way about x. I check q.x against the sine of half the angle and keep q.y near zero. The pelvis position at 0.125 sits 4 above its position at 0.375, which pins the hip bob at twice per stride.

Using named constants for stride and length means the test does not have to restate those values. The tolerances stay small, 1e-4 for positions and 1e-5 and 1e-6 for rotations, so a builder that swings a limb from the wrong pivot fails visibly.